The key used in owner health record names treats owner text differently from the rest of the application. It only trims a few whitespace characters at the ends, so two spellings the application treats as the same owner can get different keys and miss each other's health records. The key should follow the application's own owner rule.

Right now ownerRecordKey trims space, tab, CR and LF from both ends. It then rejects an empty result, "." and "..", and according to the header it also rejects a NUL, a backslash or a control character. After that it writes "/" as "_" and percent-encodes everything outside the allowed set. Elsewhere the application normalises owners with ArchiveIdentity::normalize. Owner text that normalises to the same owner but trims differently therefore produces a different record key. Rather than extend the hand-written trimming, I'll call ArchiveIdentity::normalize, which means including its header in the source file. That keeps the two rules from drifting apart again.

I check for a NUL on the raw text before normalising, because normalising might alter or drop it and let it slip through. I keep the empty, "." and ".." checks after normalising. The header comment will say that the key comes from the normalised owner. It will no longer promise that control characters are rejected, and I still need to check how normalize treats them.

Tests should cover several things:
- owner spellings that normalise alike give the same key;
- whitespace-only text throws as empty;
- an embedded NUL still throws;
- "." and ".." still throw;
- "/" still becomes "_".